When signed files are written, committing the finished output always replaces whatever file already sits at the target path. That is wrong for batch signing, where two inputs can map to the same output name, or an earlier output is already there. The commit needs a way to keep an existing target and fail with a clear "exists" error. The check must happen at the moment the file is put in place, not in a separate earlier test.

Today CommitStagingFile fsyncs the staging file and then calls rename() from the staging path onto the target. On POSIX that silently overwrites an existing target. Checking for the target beforehand with stat or access would leave a window in which another writer, or another file in the same batch, could create it. So I want the file system itself to refuse. I'll add a replace parameter that defaults to true, so current callers behave as before, and pass it through TTempFileGuard::Commit. With replace false I try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the kernel or file system does not support the flag, and I fall back to link() followed by unlink() of the staging name. link also refuses an existing name with EEXIST, so the decision is still made in one step. Any other errno, including EEXIST, is returned as it is.

Both the error path and the descriptor handling stay as they are. On failure errno goes into the error text and the staging file is abandoned, so the target is untouched. The header comment needs to say that with replace false an existing target makes the commit fail with EEXIST. In the fallback, a failed unlink after a successful link leaves an extra name on the staging file. I treat that as success because the target is in place. Tests should cover three things: an existing target kept with an EEXIST-style error when replace is false, a new target created normally, and replace true still overwriting.